Reading a CHAR column through our query wrapper gives back the value padded with trailing spaces. A stored code like "S" comes back as "S   " and never equals the code we compare it to. Fixed-width text should read back exactly as it was stored. VARCHAR values must stay untouched, trailing spaces included.

Right now `Query::value(int)` is an inline pass-through to `m_query.value(index)`, and the name-based overload resolves the index and calls `m_query.value` too. So whatever the driver returns reaches callers unchanged, and `text()` and `isNull()` build on that. With a UTF8 connection the driver pads CHAR(n) to four bytes per character, which leaves trailing spaces on short codes. I could make callers call `trimmed()`, but that would be scattered and easy to forget. Trimming every string would also corrupt VARCHAR values that really end in spaces.

So I'll note, once per `exec()`, which result columns are Firebird CHAR. I'll read that from `QSqlRecord` field `typeID()` as 452, masking off the low bit that marks nullable. Then `value(int)` strips only trailing spaces, only for those columns, and leaves NULLs and out-of-range indexes alone. The name-based overload has to go through `value(index)` so it gets the same treatment. The test should cover CHAR(1) and CHAR(2) reading back unpadded, by name and by position, and a VARCHAR holding "ab " keeping its space.